The digit-grouping used for the sent-data label ("##,###,##0") is private to its source file. Other host output, probably the server figures in the status, needs large counts grouped the same way. The wanted outcome is one shared formatter, not a second copy that could drift.

Today with_thousands sits in the anonymous namespace. It turns the value into decimal digits and puts a "," before every digit whose remaining count is a multiple of three, except the first. FormatSentData is the caller in this file. Nothing outside the file can reach it. A second copy in the status-figures code would work, but two copies can drift apart. So I move the function out of the anonymous namespace into appsrv::host, just before FormatSentData. I declare it in the header next to FormatSentData and carry its format comment there. I keep its lower-case name so existing calls stay as they are, even though it reads unlike the PascalCase names around it.

Now that it has external linkage, the new callers should include the header rather than define their own helper. I should still check that no other file defines a with_thousands in appsrv::host. A test should pin the boundaries: 0 gives "0", 999 has no comma, 1000 gives "1,000", 1234567 gives "1,234,567", and the largest uint64_t is grouped correctly. The FormatSentData output should stay the same.